The raster canvas's rectangle fill and the glyph cache's background fill for text stretches each clip a rectangle to the image and paint its rows in their own copy of the same code. They should share one clipped fill so the two cannot drift apart.

QImageCanvas::FillRect clamps left and top to zero and right and bottom to the image size. It returns if right is not past left, then fills each scan line with std::fill. GlyphCache has a private FillRows that does the same clamping and the same loop, and PaintStretch uses it to paint kPaper under a stretch. The two copies also take their arguments in different orders: FillRows takes left, right, top, bottom, while FillRect takes left, top, right, bottom. That mismatch makes swapped arguments easy.

I'll move the fill into one shared painting helper that takes left, top, right, bottom, matching FillRect. Both callers will use it, and std::algorithm drops out of the canvas. At the PaintStretch call I must reorder the arguments to x, y + cellTop, x + stretchWidth, y + cellBottom. I'll keep its note that a stretch with no cells fills nothing. A bottom at or above top already fills nothing because the row loop never runs. Tests should pin down clipping at negative and oversized coordinates, empty or inverted ranges that touch no pixels, and exact fills inside the rectangle.